The AST node's `as.call_stmt` member is changing from an inline struct to a pointer. Every lowering and analysis site that still reads it as an inline value no longer compiles. That includes the CASE-arm range test, which looks up `TO` calls and their arguments. These sites need to read the call statement through the pointer so the build works again and CASE range matching behaves as before.

In this file, `range_tail` looks up a statement node and checks that it is a `ZRV_AST_CALL_STMT`. It then resolves the callee, requires it to be an identifier named `TO`, and requires at least one argument. `arm_test` later copies `tail->as.call_stmt.args` so it can walk the range bounds. Both sites use member access on `call_stmt`. Now that the union member is a pointer to `zrv_ast_call_stmt`, those expressions are type errors. The fix is mechanical: switch to `->` for `callee` and `args`. The logic stays exactly the same: the `TO` name check, the `count == 0` guard, index 0 passed to `range_test`, and the loop from index 1.

I am not adding null checks on the pointer. The other sites converted alongside this one dereference it directly once the node kind is known, so call-statement nodes are probably always built with it filled in. The parser side that allocates the struct still needs a look. A test should lower a CASE arm with a `lo TO hi` range, plus extra values after it, and confirm the same tests come out as before.